The level-1 block inverse that reconstructs a YUV image with a soft-thresholded second picture still parallelises its block rows with OpenMP pragmas and calls straight into the OpenMP runtime to size its team and find out which thread it is on. Neighbouring colour and fusion code is moving off raw OpenMP onto the project's shared parallel-loop runtime. This routine should do the same, so that threading behaves consistently across the pipeline. Output must stay identical, and it must still fail cleanly when the scratch buffer cannot be allocated.

Today InverseBlockLevel1ShrinkToYUV8 sizes its team with std::max(omp_get_max_threads(), 1). It allocates one scratch slice of g.RowElems() bytes per team member. It then runs an OpenMP parallel for over the g.H / 8 block rows with schedule(dynamic, 1). Each iteration picks its slice with omp_get_thread_num(), inverts the row with InverseBlockRowShrinkToYUV8, and copies pixels into Q. The whole scheme depends on one invariant: the thread index has to fall below the team count used for the allocation, or two rows write into the same slice or past the buffer.

I want the loop on the same shared runtime the colour conversions and the sharpness and half-size code are moving to. So the team comes from xlqpar::DefaultTeamSize(), and the loop becomes xlqpar::ParallelForDynamic with chunk 1 over 0..rows. The runtime passes each call a member number, and that number indexes the scratch slice in place of omp_get_thread_num(). Its tests check that member numbers stay within the team, which keeps the slice invariant in place. The loop index arrives as int64_t, and I narrow it back to int j so that BlockRow and the 8*j arithmetic stay as they are. The body reads shared state by reference and returns nothing, so capturing everything by reference in the lambda is fine. The omp.h include goes away and the ParallelFor header comes in.

Edge cases: rows can be zero, and the runtime handles an empty range. The out-of-memory check still runs before any work. A regression test should compare the reconstructed Q byte for byte against a single-threaded run for several team sizes.